Several quit tests reopen the stored data folder by hand to check what a later run would find. Each one repeats the same block that builds a delegate, sets up a data controller, opens the store and tears it down. I want that pattern shared in the test helpers so the checks are shorter and stay consistent.

The helper header already has a way to seed a store in a data folder: it sets up a delegate and a controller, runs a callback, and detaches the controller. Reading a store back has no such counterpart. A test like AQuitBehindSaversKeepsTheUsersChangesAndNoStaleCount builds a ZPHTestApplicationDelegate and a CBDataController itself, calls setupCoreDataStackWithClass with an empty class and false, asserts success, runs its checks, and then calls useDataController(nullptr). I plan to add a matching reader that takes the folder and a callback receiving the controller, and always detaches the controller at the end.

The tricky part is failure handling. ASSERT_TRUE cannot be used inside a void helper to stop the caller, so when the store does not open I will report ADD_FAILURE with the error text and skip the callback. The controller still gets detached on that path. Any ASSERT inside the callback only returns from the lambda, so the detach still runs. I need to convert the caller to the new reader, and there are probably other quit tests with the same pattern that I should check.